Each message received through the mosquitto client builds a fresh topic byte array, even though a receiver mostly sees the same few topics again and again. I'd like a message whose topic matches the previous one to reuse that topic's storage rather than allocate a new copy. Topic contents must stay exactly the same, and a topic that differs must never be mistaken for the previous one.

Today the MosquittoMessage constructor that takes a mosquitto_message copies msg->topic into a new QByteArray whenever a topic is present. on_message in QtMosquittoClientPrivate does this for every delivery, so a stream on one topic allocates the same bytes over and over. I will add an overload that takes a known topic. It measures the record's topic with strlen and shares the known QByteArray only when that array is non-empty, has the same length and memcmp matches. Otherwise it copies, using that length. The single-argument constructor delegates with an empty array so its behaviour is unchanged. The client keeps m_lastTopic, which is touched only on the callback thread, and updates it after each message. Because QByteArray is implicitly shared, this costs a reference rather than a copy.

The length check matters for prefixes: "a/b" against "a/bc" or "a/" must not match, and an empty known topic must never match. The test should compare constData pointers. They must be equal for an identical topic. For a different, longer, shorter or null candidate, the pointers must differ and the topic must still read "a/b".